A Ctrl-C listener can only be waited on from inside the async runtime today. A thread on the blocking pool, such as one that checks a CAN link's state in a loop and pauses between checks, has no way to sleep until either a SIGINT arrives or a deadline passes. It should be able to do that without tying up a runtime worker, so an idle program stays asleep.

Right now the dispatcher thread takes `listeners().mutex` and calls `wake_all()` on the registered wakers. Those wakers only serve the Event interface through `arm`/`disarm`, so the only way to wait for a SIGINT is as a task. The link monitor wants to run its whole series of state checks on the blocking pool, pauses included. That needs a plain blocking wait. Polling in a sleep loop would wake the thread for no reason and would not end the pause at once. So I'm adding a condition variable to Listeners and having the dispatcher notify it under the same lock, right after `wake_all`. A new `wait_blocking_until(deadline)` then waits on it with `poll()` as the predicate. Because the predicate is read while holding the dispatcher's lock, a signal counted after that read is notified only once the thread is already waiting, so no wakeup gets lost.

Return values should match `poll()`. On timeout the caller gets `poll()`'s answer at that moment, and a listener that has already seen a signal returns true right away. A test should check three cases. A SIGINT raised before the listener exists must not end the wait, and the wait must last until the deadline. A SIGINT raised from another thread during the wait must end it quickly. A later wait with a deadline that has already passed must still report true.